Board pictures and screen captures are always written as BMP, even when the user names the file with a ".png" extension. That gives large, mislabelled files. Saving to a path ending in ".png" should produce a real compressed PNG. Every other path should still get BMP.

Today SavePictureAsBmp writes any QImage through a QSaveFile and hard-codes "BMP" as the format. If the save fails, it cancels writing so that no half-written file is left behind. Both SaveBoardPicture and DesktopView::SaveScreenBitmap go through it, so whatever extension the caller picks, the bytes are BMP. I want to keep the single entry point and its temporary-file behaviour, and choose the format from the path instead. Once the function no longer only writes BMP, its name is wrong, so I rename it to SavePicture. I also update the header comments and the call in DesktopView.

I decide by the path's last four characters, lowercased with ToLowerAscii from core/text_util.h, so ".PNG" works too. Paths shorter than four characters fall back to BMP. I don't let Qt guess the format from the suffix, because that would also change behaviour for other extensions like ".jpg". A test should pin down that "x.png" and "x.PNG" produce PNG data, that "x.bmp" and extensionless paths produce BMP, and that a failed save still leaves no file.